Undo is lost too easily. Several commands (delete, rotate, mirror, align to grid, paste with an empty clipboard, a move by zero, clearing connections) spend the single undo step and mark the document modified even when they find nothing to act on. The edit the user actually made before can then no longer be undone. Saving has a similar problem: the clean-up before writing compacts group numbers and drops objects lying off the board, and afterwards Redo no longer applies although the user edited nothing. A command that changes nothing, and a save, should both leave undo and redo as they were.

Undo keeps one step. A command takes its snapshot before it looks at what it can do, so a command with nothing to act on still replaces the previous step. The Clipboard test says so outright: a paste with an empty clipboard only deselects, takes a snapshot and sets doc.Modified. Redo is probably checked against the board through RedoApplies and EditableFingerprint. That means any change to the objects other than selection breaks it, including the renumbering that writeDocument does before writing.

For the no-op commands, the fix is for each one to decide whether it has work before it snapshots or sets Modified. The empty paste then only clears the selection, which is no edit. Because of that, the old Clipboard test that expected Modified after an empty paste has to narrow to DeleteObject's behaviour. I also want to check the other places where a snapshot comes before the outcome is known. The corner drag in PointerMachine::editPress takes one on press, and that snapshot should move to where the drag really changes something.

For saving, I could make writing leave groups alone, but the compaction and the removal of off-board objects are wanted. I could also have writeDocument know about the session, but that ties the model to the editor. The cleaner route is to let the window do it. Before writing, it records whether Redo still follows from the objects, and at depth above 1 whether the board still matches the history's base. After writing, it ties the history to the cleaned objects again, but only where the tie held before. That becomes HistoryTies, with CurrentHistoryTies and RetieHistory, wrapped in MainWindow::writeKeepingHistory. It also runs after a failed write, because the objects are cleaned even then. The count of removed objects can be reported to the user at the same time.

The tests should cover each no-op command in turn. The setup is a pad with a band to a second pad, moved once, then deselected and marked unmodified. After the command, Modified must still be false, and Undo must restore the x positions {100, 5000}. The band matters because it gives "clear connections" a case with nothing selected. For saving, the test puts a pad in group 4, draws and undoes, writes, and checks that the groups are compacted to 1. Redo must then succeed exactly when the history was tied again, and fail otherwise.